Every dialog in the application, the partita IVA entry form among them, builds its full widget tree in its constructor. Because forms are created up front even when they are never opened, startup does more work than it needs to. Each form should be built only when it is first used. Its behaviour should not change, including when a value is set before the form is shown.

Right now TfrmPartitaIva derives from QDialog. Its constructor creates Ui::TfrmPartitaIva, calls setupUi, and configures txtPartitaIva: it sets the max length to LunghezzaPartitaIva and sizes the minimum width from font metrics. All of that runs whether or not the dialog is ever shown. I'm moving it onto the deferred base Differita, the same one the other forms are switching to. The constructor keeps only the cheap parts, which are setting the object name and calling CampoIdentificativo::FinestraFissa. The setupUi work moves into Costruisci. I could make each caller check a flag, but a single base that builds the form on demand keeps the policy in one place.

The edge case is any public entry point that touches ui before the form is shown. ImpostaPartitaIva writes straight into txtPartitaIva, so it has to call Completa() first, or it would dereference a null ui. I should check this file for any other accessors or slots that touch ui. A test should call ImpostaPartitaIva on a freshly constructed, never-shown dialog and check that the field holds the value.